Propagating a failed std::expected is written differently from file to file. Page-command code declares variables through a macro that leaks an extra `_read` name and forces `(void)` casts on arguments that are read only for validation. Elsewhere the same unwrap-or-return is spelled out by hand in three or four lines. I want one uniform, expression-style way to unwrap a result or return its error, used consistently across the codebase, so that these functions read plainly.

In this file, write_page_record reads each argument with TARN_READ_ARG. That macro declares a hidden `var##_read` holder. It checks it, returns std::unexpected with the moved error, and then declares `var` from the moved value. Because it always declares a named variable, the `file`, `line` and `keyValues` reads need dummy names and `(void)` casts. They are read only so that a page learns of a wrong type. Other files repeat the same pattern by hand, and some copy the error where they could move it.

I plan to use the expression macro TARN_TRY from base/try.hpp everywhere. It yields the unwrapped value, so `auto level = TARN_TRY(...)` replaces the declaring macro. The validation-only reads become bare statements with no dummy names. It also works for std::expected<void, E>, and it works inline as a push_back or emplace argument. I am removing TARN_READ_ARG from its header so that only one idiom remains. The level range check, the reject message and the fallback to kPageLogTarget stay as they are. One subtlety is that a validation read must still return early on error even though its value is discarded. Tests should pin down that a wrong-typed `file`, `line` or `keyValues` is still rejected with the reader's text. An out-of-range `level` should still give the existing message, and a valid call should still write with the given location or the default target.